CServerContext::Log and CServerContext::LogError each carry their own copy of the same routine: bail out when there is no sink, format into a fixed buffer, hand the line over. The copies can drift apart as logging grows. Both methods should share one formatting path. Observable logging behaviour, including the fallback from the error sink to the normal log and silence when no sink is set, stays as it is.

Right now Log checks env.log, formats the variadic arguments with vsnprintf into a 512-byte stack buffer, and calls the sink. LogError first picks env.logError, or env.log when logError is empty. It returns if that choice is also empty, then repeats the same buffer-and-vsnprintf steps. The only real difference between the two is which sink they pick. I want a file-local helper in the anonymous namespace that takes the chosen std::function sink plus a va_list. It returns early on an empty sink and does the formatting. Each method then keeps only its va_start/va_end and its sink selection.

I pass a va_list rather than making the helper variadic, because the callers already hold their own ellipsis. va_start and va_end stay in the callers, which own the argument list. One side effect: the va_list is now opened even when the sink is empty, which is harmless. Long messages are still cut off at the buffer size as before. I add the functional and string includes that the helper's signature needs. A test should check three things: Log goes to env.log; LogError falls back to env.log when env.logError is unset; and neither method does anything when no sink is configured.